The test file that checks the turn-based lock under the memory-model explorer defines its own copies of the lock's model state: the flag and turn cells, a seq_cst fence helper, and a templated single round through the lock. Other code that exercises the same lock under the models would have to duplicate these again, and the copies could drift apart. I want the lock program, its cells and its fence variant defined once, in a shared place that these tests and other code can include. The tests should keep checking exactly the same cases and expectations.

Right now the test file sets up everything for the turn-lock model in place. It has the global cells `flags[2]` (named "flag[0]" and "flag[1]") and `turns` ("turn"). It has `sc_fence`, which just forwards to `model_fence`. It has a `lock_round` template, parameterised on a memory order (defaulting to `lock_order`), a fence function (defaulting to `no_fence`) and a `by_exchange` bool. That template calls `enter_region`, then `model_inside`, then `leave_region` for one thread. The `LetsBothThreadsInUnderNoMemoryModel` table uses these, and `explore` is handed `&flags[0]`, `&flags[1]` and `&turns` as the observed cells.

The issue is ownership, not behaviour. These definitions describe the lock program itself, not this one test, so they belong next to the other program definitions. The include list already has headers such as "litmus_programs.h" and "lock_rounds.h" that fill that role. I'll move them into a new header, lock_programs.h, include it here, and delete the local copies. In the shared header the round template gets the name `one_round`. That reads better next to other round helpers than `lock_round` does, and it avoids any clash with names that "lock_rounds.h" may already export. That clash needs a quick check.

Two details need care. First, `one_round` has to keep the same template parameter order and defaults, so that `one_round<lock_order>`, `one_round<std::memory_order_acq_rel, sc_fence>` and `one_round<std::memory_order_acq_rel, no_fence, true>` produce the same instantiations as before. Second, `flags` and `turns` are non-const globals used as template arguments, so moving them into a header means they have to be `inline` or defined in a single translation unit. Otherwise, including the header in more than one place breaks the link. `sc_fence` needs the same treatment. The test still takes `flags` and `turns` by name in the `explore` call, so the header has to export exactly those names.

The test expectations stay as they are. The plain lock keeps both threads out under interleaving, x86_tso and cpp. The seq_cst fence variant is safe on x86_tso but lets both threads in under cpp. The exchange variant is safe under both x86_tso and cpp. If these cases still pass unchanged, the move preserved semantics.